On a machine with no usable font, or none with Japanese glyphs, the game's texts draw blank and nobody says why. The player should learn at start-up, both on stderr and on screen, that a font is missing and what package to install.

The start-up reporting file already tells the player about missing files. It prints to stderr and shows a message box through TellStartupProblems. Nothing in it covers fonts. The font library can already say what it lacks (fonts.Problem() returns a message naming the missing font and the package to install), but the render backend doesn't expose that. So I'll give RenderBackend a virtual FontProblem that defaults to empty. The GL backend forwards it to its fonts, and the headless backend gets a settable value so the path can be exercised without a real font setup.

TellFontProblem asks the backend, does nothing when the answer is empty, and otherwise writes it to stderr as UTF-8. On screen I'll use the notice bar via ShowNotice("ANNOUNCE_FONT_MISSING") and not a modal box, because a machine whose font only lacks Japanese can still show that notice while the game goes on. It has to be called after the first fonts are created. Probably the caller sits in the start-up sequence and needs checking. Tests should pin down the exact problem text for the no-font case and the Latin-only case, and empty text for a normal install.